The configuration loader takes the ten stored column positions as they are. A file with negative, duplicate or out-of-range positions therefore loads into an inconsistent layout and saves back unchanged. When loading, the positions should become a clean arrangement. The first column stays at 0. Unused or hidden slots become -1. Every visible column gets a distinct position from 1 up to the column count minus one, in the same relative order as stored. The fuzz harness should check this.

Today the harness builds the expected output from the first 170 bytes of the input. Its only change is zeroing the face name after its NUL. It then requires the written file to match byte for byte. That means the column positions at offset 82, ten little-endian 32-bit slots, must come back exactly as stored. Once the loader normalizes them, that byte-exact expectation fails. I could reproduce the normalization inside the harness, but that would only copy the loader's algorithm. Checking properties is more robust. So I compare each slot's stored value with its saved value. Slot 0 must be saved as 0. A slot at or beyond doc.m_nColumns, or one whose stored value is negative, must be saved as -1. Every other slot must land in 1 to m_nColumns - 1. Its saved value must also be strictly above the saved value of every other visible slot that had a smaller stored value, or an equal stored value with a lower index.

That strict ordering also forces distinct positions, so ties are handled. Slots are broken by index, which keeps the order stable. After these checks I copy the written column bytes into the expected buffer. The final comparison then still covers every other field exactly. The loader itself has to change to do the remapping, probably in whatever code reads the position array. I also still need to check how the loader handles m_nColumns values beyond the ten slots. The header comment needs updating to describe the new rule.